A Word STARTUP-PATH setting that holds a character no file name may hold is taken as a real folder today. A quoted setting is used as written, so the template is aimed at a folder like "\"D:\\Startup\\\"" and install fails. An empty-quoted setting becomes a "\"\"\\VELTA130.dot" target. Worse, "C:\\<\\.." or "\\??\\C:\\" is folded by the system to the root of C:, where a user's own VELTA130.dot or OLD.DOT could be touched. Such a setting should name no folder, exactly as an empty one does, so Word's user Startup folder is used.

Right now the routines that work out Word's startup folder disagree about a STARTUP-PATH holding a quote. Only the search strips the quotes. The rest keep the text as written: GetWordStartupPath returns "\"D:\\Startup\\\"" and the template is expected at that text plus "\\VELTA130.dot". For the quoted-empty case it returns "\"\"" and expects a template there. The present test table pins this down as if it were intended. The same folder-setting logic also keeps "Add|ins\\.." as a full path, because the ".." takes the bad name out again. The system does the same fold when it opens a file, so "C:\\<\\.." ends at the root of C:. The no-folder test covers "C:\\", "C:" and "C:\\Program Files\\..\\" but none of these.

The cause is that a character no file name may hold is only caught when a use of the path fails. It is not caught when the setting is read. I want FullFolder to answer nullopt for any such text. That covers quotes, <, >, ?, *, |, tabs and control characters, a "\\??\\" prefix, a colon past the drive, and a run of periods the system would cut again, even when "\\.." would fold the bad part away. I prefer this to stripping quotes everywhere, or to letting the open fail and reporting it. Stripping would give different routines different answers again. Letting the open fail is exactly what lets "C:\\<\\.." reach the root.

For this test, the quoted option and the quoted-empty settings now behave as no setting. GetWordStartupPath returns the user Startup folder in the first case and "" in the second, with no template placed for the latter. The cleanup list of OLD.DOT copies stays the same in both rows. I extend the root test with "C:\\<\\..", "C:\\?\\..", "\\??\\C:\\" and "C:\\\"\\..". For each I check that the user Startup folder is returned and that the user's C:\\VELTA130.dot and C:\\OLD.DOT are left alone.

Other things follow from this. The QuotedOptionFolder install failure no longer happens, so its entry with the quoted failure message goes away. The folder-setting tests change for period names like "Addins...\\", which now name no folder. I should also check that the command-line paths go through the same check, so a record or word holding such a character never leads to the root either.